The sprite benchmark always races ours against every reference renderer: SDL2, the ceiling, and SFML when it is built in. A full run is therefore slow. When I only care about one comparison, I still pay for all of them. The only reference time reported beside ours is SDL2's, so the ceiling and SFML times never show up as counters. I want a command-line option that picks which references race, with all of them by default. Each raced reference should report its own median. The frame counts per repetition should also come down so runs finish sooner.

Right now BM_Sprites builds Ours, Sdl2 and Ceiling unconditionally, plus Sfml under ZIB_HAVE_SFML. All their entries go into one vector for race.run. Every reference then opens its window or context and takes its frames in each repetition, even when the person running it only wants ours against SDL2. The counters are also hard-wired. Only medians[1] is stored, as "sdl2_ms", so the order of entries quietly decides what that counter means. Ceiling and SFML medians are computed and then dropped from the counter output.

I'll take the selection from the command line as a comma list, --references=sdl2,sfml,ceiling, with the full list as the default so current behaviour stays the same. Google Benchmark would reject a flag it doesn't know, so main has to strip it out before building the args vector it hands on. The existing insertion of --benchmark_repetitions=5 at position 1 still works, because argv[0] never matches the prefix and stays first. For matching I wrap both the list and the name in commas and search. That avoids pulling in a tokenizer, and it stops a name matching inside another. An empty list (--references=) leaves only ours racing, which seems reasonable.

Each reference becomes a std::optional that is emplaced only when selected. That keeps construction lazy without heap allocation and keeps the objects alive for the whole benchmark body. That matters because the RaceEntry values probably refer back to them; I should check what entry() captures. The readiness check only looks at references that exist. Ours is always entries[0], since SetIterationTime uses medians[0], and the ones that follow are whatever got selected. Sfml stays inside the ZIB_HAVE_SFML guard. Asking for sfml in a build without it then just drops it silently, which is acceptable for a benchmark.

For counters I loop from index 1 and name each one after entries[i].name plus "_ms". That needs RaceEntry to have a string name member. I still need to confirm that, and that the names are the same words the flag uses, so the counters read sdl2_ms, sfml_ms and ceiling_ms. If the names differ, the SDL2 counter might change its key, which could break anyone parsing the JSON.

Separately, framesFor drops from 60/30/15 to 40/20/10 for the same count bands, at 1000 and 5000. The comment above it claims the median of five repetitions holds within a few percent. I'm trusting that still holds at the lower counts, but it deserves a rerun to see whether the ratios stay steady. The header comment also gets the new flag in its usage line.

To check it, run with the default and confirm that every reference races and reports a counter. Run with --references=sdl2 and confirm only ours and SDL2 open windows, and that only sdl2_ms appears. Run with --references= and confirm only ours runs and no error is raised. Also confirm that standard --benchmark_* flags still pass through and that the last repetitions flag still wins.